The data-centre (GetDatacenters) and world-status replies are still read with Qt's XML parsers as they come. Each has no limit on a document type declaration, on how deep elements nest, on how much text one element holds, or on how large the tree grows. The SOAP replies already go through a reader that refuses a document type declaration. These two replies, and every world document inside a bulk status reply, should be read under the same rules, with text capped at each reply's own size bound. A refused inner world document should be skipped like one that is not XML.

Right now ReadXML builds a QXmlStreamReader straight over the reply bytes and walks it for "Datacenter" elements. ParseDataCenter, ParseWorlds and ParseWorld take that reader by reference, and ElementText pulls text with child elements included. ParseWorldStatus calls QDomDocument::setContent on the whole body without namespace processing. It then calls setContent again on the text of each StatusServerResult's "Results" child, which is a complete XML document in its own right. None of these paths refuses a document type declaration or limits depth, text or tree size. The GlsSoap helpers do refuse a declaration, but only for the SOAP bodies that pass through them.

The fix is the single XmlReader that GlsSoap now uses as well. It reads the same tokens as the stream reader, and its ReadDocument builds the same tree QDomDocument would. Along the way it ends the reading on a declaration, on nesting past kMaxDepth, on text past a given bound, or on a tree past kMaxDocumentNodes. I could instead run GlsSoap's CheckBody ahead of each setContent. That covers only the declaration, though, and does nothing for depth or size. It also takes bytes, while the inner world documents arrive as a QString pulled from the outer tree. A single reader used everywhere keeps the rules in one place.

For the text bound I add a small TextBound helper that returns request_bounds::BoundsOf(kind).maxBytes. ReadXML uses RequestKind::DataCenter, and ParseWorldStatus uses RequestKind::WorldStatus. Inner documents get the same bound as their reply, because they sit inside it and cannot be larger. I still need to confirm that both kinds exist in RequestBounds. The error text for a failed status read keeps its format, but the message, line and column now come from errorString, lineNumber and columnNumber on the reader. That lets me drop the local error, line and column variables.

Edge cases. An empty data-centre body still shows the notice before any reader is built. A refused inner world document takes the existing continue path: it gets a warning with its text and is passed over, and the other worlds are still stored. A refused outer status body returns -2, as a non-XML body already does, and no world changes. One thing needs a look: the test suite checks the new reader against a QXmlStreamReader with namespace processing turned off. ReadXML used the stream reader's default and compared reader.name() against local names. If the reader does not process namespaces, a prefixed Datacenter or World element would give a different name, so I need to check how the reader treats prefixes before calling this a drop-in swap.

Elsewhere, the header's forward declaration of QXmlStreamReader becomes XmlReader, and the three Parse* signatures follow. The comments on ReadXML and ParseWorldStatus should say that reading goes through the bounded reader, and that a refused inner document counts as not XML. The QDomDocument and QXmlStreamReader includes leave this file in favour of core/XmlReader.h and core/RequestBounds.h. QDomDocument probably still arrives through the new header, and I should make sure it compiles. The source scan in the reader's tests is meant to find no launcher code reading XML any other way, so this file has to be clean of the old readers.

Tests should cover a data-centre reply carrying a DOCTYPE, which must stop early with what was read so far kept. They should cover a bulk status reply where one inner Results document has a declaration or too much text: that world is skipped and the rest are stored. An outer status body past the world-status bound should return -2. Ordinary replies should parse exactly as they do today, including prefixed element names.